The out-of-memory tests for linear and Akima interpolation are nearly identical copies, each in its own file. Keeping them in sync is error-prone, and the linear test checks less than the Akima one: it never confirms that the samples come back in their original order. A single test should cover both methods and hold each to the same checks.

Today the Akima file has an OutOfMemory test. It shuffles 100 samples, refuses each allocation in turn, both alone and with every later one refused too. For allocations 0 and 1 (slopes, derivatives) it expects status 1000, for 2 and 3 (the sort's index and staging arrays) status 1001, and beyond that the normal result. For a reported refusal it also checks that starF still holds -7 and that the abscissae and values are unchanged. The linear test in the other file repeats the same scaffolding but expects only allocation 0 (the index array) to report 1000, and it checks neither abscissae nor values.

I'm moving to one table-driven OneParameterInterp.OutOfMemory test in the linear file. Each case gives the method, the method code, the entry point, and the list of statuses per refused allocation index. Every refused allocation that is reported then gets the full set of checks, including the untouched samples, which also gives linear the check it lacked. SCOPED_TRACE names the case and the allocation. So the Akima copy here goes away. The expected results come from a shared interpolateOneDim helper, which I still need to confirm exists with that signature.